Several engine source files each define their own private copies of Word automation numbers: view types, the page statistic, units, the in-table information code, the last-save-time property and the body-text outline level. Some are duplicated. They should come from one shared place so they cannot drift apart.

In the heading code, HeadingLevel reads ParagraphOutlineLevel and treats a private kBodyTextLevel of 10 as level 1. The readers, the exporters and boundary.cpp each keep their own anonymous-namespace constexpr values for Word enumerations. kPrintLayoutView and kStatisticPages are defined in more than one file. Nothing is broken today, but a typo in one copy would go unnoticed. So I am moving them all into one header, engine/word_constants.h, under a word namespace. Every file includes it and uses qualified names like word::kBodyTextLevel. The word:: prefix also makes clear at each call site that the number comes from Word's object model and is not local logic.

I keep each value exactly as it is now, so behaviour does not change. The shared header has to declare every constant the four files used. After removing the local definitions I should check that no unqualified use is left. The build catches any I miss, so a test only needs to confirm that body-text paragraphs still come back from HeadingLevel as level 1.